A test of the shutdown-copy check is flaky on busy machines. It uses a helper thread that watches for the check's temporary file so it can stop or replace things mid-check. That watcher can hog a core and slow the check, or miss the file and spin forever. A miss should end and fail the test with a clear message, never hang it.

Today, for the non-"before" cases, the helper thread loops on QFileInfo::exists for the name from ShutdownCopyCheckName, calling std::this_thread::yield between looks. Yielding does not free the core. On a loaded machine the watcher competes with CheckShutdownCopy itself and distorts timing. Worse, if the check creates and removes its file before the watcher ever sees it, the loop never ends, and join blocks the test indefinitely. I'll have the watcher sleep about a tenth of a millisecond between looks. That is short enough to catch the file while it exists, probably, without stealing a core. I'll also give it an exit: an atomic flag set right after CheckShutdownCopy returns, which the watcher checks each round and uses to give up.

Giving up silently would hide the miss. The later comparisons against Stopped would then fail confusingly, or could even pass by chance. So the watcher records whether it actually saw the file, using a plain bool that is safe to read after join. After join, the test asserts that the file was seen unless the case is "before". The "before" case starts no thread and keeps its old expectations. The existing result and file-hash checks stay as they are. I need atomic and chrono includes.